The TEF program's own records, its configuration file (config_tef.json) and its log (z3_log.txt), are created with whatever permissions the process umask allows, so other users on the machine may be able to read them. They should be readable and writable only by their owner. The files exchanged with the POS are a different case, because the POS may run as another user. The response files written into the Resp folder must keep honouring the umask so that the POS can still read them.

Today the test checks that config_tef.json exists with a nonzero size and that the Cliente/Req and Cliente/Resp folders are directories. Nothing looks at file modes. The program writes its config and log the ordinary way, so their permissions follow the umask, which on a typical system leaves them readable by group and others. I want those two files restricted to the owner. The IntPos.001 response that the program renames into Resp must not be narrowed the same way, because a POS running under another account has to read it.

The tempting fix is a global umask of 077 at startup. That would lock down the exchange files too and break a POS running as a different user. So the restriction has to apply per file, only to the config and the log, probably by setting owner-only permissions when each file is created or opened. I still need to check every code path that writes config_tef.json or appends to z3_log.txt, including first-run creation, so that none of them leaves a wider mode behind.

For the test, I rely on a helper, testsupport::somenteDono, that reports whether a path is accessible only by its owner, and I assert it for both files after startup. In respostaEscrita I record the response file's permissions just before reading and removing it, and keep them in a new member. In the rejected-transaction case I read the current umask by setting it to 0 and restoring it at once, then compare QFile::ReadOther against whether the mask clears S_IROTH. That pins the response files to the umask rather than to owner-only, and it still holds when the test environment runs with a strict umask. That needs sys/stat.h.